The pause screen needs to keep drawing whichever screen sits behind it, but today the code that picks the active screen's handler is private to the main loop's file. The pause cannot reuse it without copying the priority order, which would then drift. It also must never kick off the online score exchange from inside the pause. The dispatch should be shared by both callers, and the main loop's behaviour should stay unchanged.

Right now RunPass calls a file-local RunScreenHandler in an anonymous namespace. It checks the flags in game.screen in a fixed order: play, title, settings, scores, onlineSubmit, info, nameEntry. The first set flag wins. Because the function is local, that order exists only here. That is also why this file includes the play, title, settings, score, info and online-exchange headers. The pause code needs the same dispatch. Copying the if-chain into the pause would mean keeping two priority orders in sync, so I'd rather move the function into its own unit and have both callers use it.

The difference between the callers is the onlineSubmit branch. The pause should draw screens but must not start ExchangeScoresOnline. So the shared function takes a bool withOnlineSubmit, and the main loop passes true. I have to decide what happens when onlineSubmit is set and the flag is false. If that branch just does nothing, later flags like info or nameEntry must still not run. That keeps "first set flag wins" intact and doesn't let a lower screen show through. The screen headers move with the function, and only the new dispatch header stays here. A test should confirm that with true the order and handlers match today's behaviour. With false and onlineSubmit set, no exchange starts and no lower-priority handler runs.